When a wrapped agent exits and restoring its config from the backup fails (for example the agent made the file read-only, or the disk is full), the wrap prints a warning line and still looks like a normal exit. The agent's file is left pointing at a proxy that no longer exists. The wrap should fail with exit status 1 instead, and the error should tell the user that `tolvark unwrap <agent>` finishes the restore.

Today `report_wrap_undo` handles a failed undo by printing "  [WARN]" followed by the failure squeezed onto one line, then returns void. The wrap's final status therefore ignores the undo, even though the agent's config still points at a proxy that is gone and the `.tolvark-backup` file is left in place. I want to replace it with `end_wrap_with_undo(undo, agent, result)`, which returns the status the wrap ends with. On success it still prints `kept_backup` and passes `result` through. On failure it returns the undo's `CliError` with "; `tolvark unwrap <agent>` finishes putting it back" added to the message. I considered keeping the warning and just changing the exit code, but a real error keeps its "Caused by:" chain and stops looking like a side note. If the wrap itself also failed, its error goes in as a last cause, "the wrap itself ended with: …", so neither failure is lost. The header needs `<string_view>`, and the wrap's caller has to return this status instead of its own. That caller probably needs a look.

The test covers both codex and opencode. The fake agent runs chmod 0444 on its config, and the test checks exit status 1 and that stderr ends with the full message and its permission cause. It also checks that the file is still changed and the backup still exists. After restoring write permission, `tolvark unwrap` must exit 0, put the original content back, and remove the backup.